Several device-link behaviours misbehave. An I/O word with bit 31 set, written as a negative number, or carrying bits above 32 can make the decoded bits look changed when they are not. A receiver that ends the link during a poll can still get change signals from that poll afterwards. Connecting while a link is open leaves the old transport open. A serial port error ends a network link that has nothing to do with the port. Each should behave sensibly and be covered by tests, so the windows always reflect the device actually being talked to.

Today `dioValue` goes through `wholeNumber` and comes back as an `int`. A word with bit 31 set, such as 2147483712, does not fit an `int`. So does one with bits above 32, like 4294967360. What `wholeNumber` makes of these depends on `truncated`, and it probably does not keep the low bits intact. The XOR against the previous word can then report bit groups as changed when only undecoded bits moved. I want the word treated as a bit pattern: `dioValue()` returns `quint32`, and a new `dioWord` keeps the low 32 bits of any exact integer. Exact means integral and below 2^53 in magnitude. The group masks become `quint32` too. The test pins this with three rows that start from 64. They go to 2^31+64, to the signed form -2147483584, and to 2^32+64, and each expects no events.

The second problem is re-entrancy in `updateState`. It stores the new record and then walks the members and the DIO groups, emitting as it goes. A receiver may call `disconnectDevice()` from inside one of those signals. `emitDioChanges` only checks `isConnected()` once, at the top, so the remaining groups keep firing on a link that has already reset. `emitMemberChanges` never checks at all.

Checking `isConnected()` before every emit would not be enough. A receiver might also start a newer poll, and then the old poll's values are stale even though the link is up. So I'll keep a serial number, `m_pollSerial`. Each poll and each `disconnectDevice()` bumps it, and both emit loops stop once it no longer matches the poll's own number. The timer restart gets the same guard. The test has a receiver end the link either on `actualForceChanged` or on `commandLevelChanged`, using a word of 524353 that also sets the positive-limit bit. The recorded events must stop at the signal that ended the link and be followed only by "toolComChanged 0" and "deviceDisconnect". In particular, no positive-limit change may arrive after the reset.

Third, `connectDevice` assigns a new `m_transport` without closing the old one. The old socket or port stays open behind it, and the windows keep showing the previous device. When the address names a known scheme and a transport is open, I'll call `disconnectDevice()` first. I'll only do it for a known scheme so that an unrecognised address doesn't drop a working link for nothing. The test connects over serial in one row and over network in the other, then asks for a serial port that does not exist. It expects the disconnect signals, a null `transport()`, and both the UDP socket and the serial port closed.

Fourth, `errorOccurred` calls `disconnectDevice()` on any serial error. If the port is idle and something else fails to open it while the link is UDP, the network link gets torn down. The handler should act only when `m_transport` is the serial port. The test connects over serial, disconnects, connects over network, and then makes a failing `open` on the idle port. It expects the device to stay connected with no events recorded.

Alongside these, `openNetwork` currently resolves even an address literal through `QHostInfo::fromName`. That can block the GUI thread on a slow name server, so I'll parse the literal with `QHostAddress` first and only look the name up when parsing fails. The header needs the new signatures and the member. I should also check any callers of `dioValue()` for places where the type change from `int` matters.